When an installer puts a Startup shortcut in place before the program has ever run, the program's first start has no stored "Startup" choice. It falls back to off and deletes that shortcut. A missing choice should instead follow whether the shortcut is already there, so the installer's choice survives.

Right now ReadLauncherSettings reads "Startup" with the default from a default-constructed LauncherSettings. Judging by the test expecting "0" on a clean start, that default is probably false. On a first run nothing is stored, so Startup comes back off. The form then applies it, and off deletes the shortcut. The reader can't know about the file system, so I'll give it a defaultStartup parameter that only applies when the value is missing. It defaults to false in the header, so other callers keep today's behaviour. LoadSettingsFromReg passes StartupShortcutExists(startupFolder_). Probing the folder inside the reader would tie the settings code to the shell, so the caller does it instead. A choice that is already stored still wins over what's on disk.

The test should cover both sides. With no stored value and a file at the link path, Startup is on, the file stays, and "1" gets written. Then, with the file and the value both removed, Startup is off, no file appears, and "0" gets written. The existing ReadLink/LinkInfo helper moves into shared test support, though the new test does not use it.